The main window's status bar looks wrong. The last panel stops after a narrow fixed width and leaves an empty stretch to the right, and the text uses the default font, which is too big for the panel widths. The last panel should run on to the bar's right edge, and the text should fit its panels.

Right now BuildStatusBar makes a StatusPanels with five fixed widths, 150, 150, 130, 60 and 50. It keeps whatever font the widget inherits. So the final panel ends 50 pixels after the fourth and the rest of the bar is blank. Those widths were chosen for a small status-bar font, probably around 11 pixels, so the larger default font likely clips or crowds the text. The usual status-bar convention is that the last panel fills the remaining width.

The simplest fix that stays inside this function is to make the last width large enough to reach past any realistic window width, 50 plus 1000, instead of changing how StatusPanels lays out its panels. I still need to check that StatusPanels clips an oversized final panel cleanly and does not grow the window's minimum width. For the font, I copy the bar's current font, set its pixel size to 11 and apply it, which keeps the family and only changes the size. A check should confirm that the last panel reaches the right edge when the window is resized, and that the panel text is not truncated.